When the program restarts with records left in the request-log journal, it decides they were already moved to LogData by checking whether a row with the same last request exists. A legitimately repeated identical request makes that check wrong, and the records are silently dropped. Recovery after a stop mid-move should move each record into the table exactly once.

Today OpenRequestJournal loads the found records into m_journalQueue. It takes the last Request among them and asks FlushedAlready whether LogData holds a row with the same time, IP address, action, mobile number and JSON. If one exists, it empties the file. That match cannot tell a row written by an interrupted move from an older identical request that is already in the table, so real records can be lost. The fix is to have the move first append a Mark record to the journal carrying the table's highest RequestID before it commits. On open, marks stay out of the queue but still raise m_journalTicket. The file is treated as moved only when it ends with a mark and MovedAlready finds the last request above that row.

The last request that counts must be one the table accepts. So I am declaring a static RefusedColumn helper and skipping requests whose values the table would refuse. A file holding only replies, or only refused requests, makes MovedAlready return false and is moved again, which is harmless. The journal has to decode the new Mark kind, and the move has to write the mark. A test should write the same records plus a mark twice. With row 0 in the mark, the records count as already moved and the table stays at 4 rows. With row 4, all three records are inserted again.